The CLI can get, set, back up and restore terminal parameters, but it cannot reset a terminal to its factory defaults, as the editor can. Also, the talk, multicast, key, monitor and data serial page values only appear as raw fields. Users want a defaults command, and those values by the names and forms the pages use.

Today `params get` prints every entry of ParamFields() through FormatFieldValue. For the talk, multicast, key, monitor and data serial pages that means raw numbers and codes, not what the editor pages show. I want Get to skip any field that a page value covers, which is the FindPageValue lookup in the new pagevalues.h. It then prints the page values, but only for pages the terminal actually has (HasPageOf). Both loops go through one print helper, so CSV and name=value output stay consistent. The header comment in this file is the user-facing summary, so it needs the new usage line and a short note. The note says page values use the page forms, like "key1=call:8001" or "auto_answer=hangup", and points readers to pagevalues.h.

For `params defaults` I reuse the logic the editor already has rather than writing new rules. DefaultParams reads the family's default parameter file in DIR/Data and falls back to the built-in defaults. DefaultManagementServer comes from SysConfig.ini. The result is written back the way the editor's save would write it. There are edge cases to handle. An I/O error fails the command. A default file of the wrong length gets a warning and falls back to the built-in defaults. Tests should check the page-value round trips and the order in which the defaults sources are chosen.